When a client disconnects while the server is sending a file to it, the whole server process dies from SIGPIPE. A vanished peer should only make that send fail with EPIPE on the worker thread handling it, so the process and other connections keep running.

Right now a thread started through ThreadTrampoline runs start->body() with whatever signal mask it inherited. sendfile, unlike send, has no MSG_NOSIGNAL flag, so writing to a socket whose peer has gone raises SIGPIPE. Its default action ends the process. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for all code in the process, including any embedder. Blocking it per thread keeps the effect limited to our workers. Because SIGPIPE from a write is thread-directed, blocking it in the thread that calls sendfile is enough for the call to return EPIPE. I block it at the top of the trampoline, before the body runs, so every worker is covered.

Two edge cases. A pending blocked SIGPIPE stays queued on that thread, which is harmless since the thread never unblocks it. Threads not started through this trampoline are still exposed, so any other sendfile caller probably needs a look. Errors from pthread_sigmask are ignored here.

A test should close the client partway through a sendfile transfer. It should then assert that the process survives, the send reports a failure, and the server keeps accepting connections.